Closing the window while the game is in the middle of a wait, such as during the logo or while a face rises, cuts the handler short. The kept game then cannot be continued or verified to the same state. A close should be taken between handlers, the way a replay can give it back.

Today Sleep throws Closing as soon as closing_ is set, both on SDL_QUIT and on Continue. Form1::Step catches it and runs QuitSequence, so the handler stops partway through. A replay only delivers a close through PollEvent, between handlers, so it can never reach that half-finished state. Throwing out of a sleep is the root of this. Moving the catch somewhere else would not help.

Instead, I mark the platform as hurrying. Quiet() becomes Behind() or hurry_, and Sound, Ticks, Sleep and Present follow it, so the rest of the handler runs in virtual time. Its sound is held and nothing is drawn. PollEvent then clears hurry_, empties held_ so the quiet end is heard, and hands over Close. Again also resets both. Headless needs the same, and WaitEvent has to return at once while hurrying. Tests should cover a close during the logo, where music that starts after the close stays unheard, and a close while a face rises.